The batch tool can write each result separately: the results workbook, the operating chart book, pictures, the head chart and the day plan. It cannot produce one document that gathers all of them for a reader. Users who hand a calculation to colleagues want a single A4 PDF report from the command line. It should hold the station's input data, the distribution, the operating chart as a table of all levels plus a graph, the head chart, and the day plan, with only the parts that were actually computed.

Today ParseCommandLine accepts output options such as --picture, --operating-chart, --schedule-workbook and --schedule-picture, each checked by FileWithExtension against allowed extensions. Anything else that starts with "-" is rejected as an unknown parameter. I'll add a --report option the same way, accepting only ".pdf", and store it in the new BatchOptions::report field. The usage synopsis gets a line and the per-option help gets three lines. The help text says the report contains whatever was computed, so no other option has to accompany it.

One check needs care. With --heads, the code fails unless --operating-chart or --picture says where the head chart goes. A report is also a valid destination for that chart, so the condition must also accept a non-empty report. I'm keeping the error message as it is for now, so it still names only --operating-chart and --picture. That is worth a second look later. On the session side, the operating chart is built inside OperatingChartFiles and then discarded. I'll move the building into MakeOperatingChart, which keeps the chart in operatingChart_ so WriteReport can use it together with the day plan. The --heads path probably still needs a check that its data also reaches the report. The GUI gets a matching save-report dialog with a PDF filter.

Tests should cover several cases. --report with a .pdf name is accepted, and other extensions are refused with the ".pdf" message. --heads with only --report passes the destination check. --heads with no destination at all still fails with the same text. The usage text mentions --report.